When a Q4M host board's microcontroller never answers the version query, detection currently treats the board as not booted. It clears gHboot and leaves the FPGA build stamp out of the hardware line. The wanted behaviour is that such a board still counts as a booted Q4M with type 3, gHboot 1 and its RBF build stamp shown. The "Get QMM Version - Time Out!" line should be the only sign of the fault. That stamp is the FPGA's own and stays readable.

Today GetQmmVersion gives a Q4M gRevRvq = its ID, and gHboot 1 only when the microcontroller answered with a major version up to 32. A silent one ends with gHboot 0, and its hardware line stops after "Cit:11". The reading of the build stamp is gated on an answer. That gate is wrong. The stamp lives in the host FPGA's own registers, which answer single accesses whatever the processor does. The simulated host now models exactly that, with FpgaAccesses counting them. So I will treat a wait without answer as major version 0. That passes the "up to 32" check, so a silent Q4M keeps type 3, gets gHboot 1, and still has its RBF date and time read and appended. The time-out message stays the sole error, and ucVersion stays empty. I am not adding a separate "silent" state, because the header contract only needs to say that no answer counts as version 0.

The detection test should start from gHboot 0 and expect 1. It should expect the full line ending "RBF:15-06-2021 10:30:45", and exactly two FPGA accesses for the build stamp's two registers. The header comment needs rewording. GetConf's screen and ZOVE revision follow, and the boot unit test now sees gHboot 1 before the tool runs. Downstream reactions to the booted flag probably need a look, such as the boot tool's command letters.